When a directory search yields a file name the tool cannot use, shrinkdir queues it with no explanation, and its job later just reports a file that cannot be opened. Users should see which file is affected and why, while it still counts as a failure.

Right now AppendMatches pushes every name that the search returns onto the queue, with prefix added, and asks nothing else. The search can probably hand back a name that exists on disk but cannot be used as a narrow path. That is likely on Windows. The POSIX search always has an empty reason, because it takes names as raw bytes. For such a name, the job opens nothing and reports the file as unopenable. The real cause is only known while the search is running, so that is where I report it. I write "shrinkdir: cannot process", then the path, then the search's reason, to std::cerr. I need to check that the file includes iostream.

I still queue the name rather than skip it. The job's report keeps the file in the failure count and the exit status. Skipping it would quietly drop a file from the results. A test should cover two cases. On a platform that can produce such a name, the message gives the full path and the reason, and the file still fails. On POSIX, no message is printed and behaviour is unchanged.